When an ostring holds wide text with a character at or above U+0100 (a euro sign typed as U+20AC, Czech letters, Japanese, emoji), get(charset) silently turns those characters into NUL bytes. Callers such as the mail code then send headers that are cut short or carry NULs to the server. get() should keep every character of wide text, in any target charset that can hold it. Wide text made by widening narrow text must still read as before, with 0x80 as the euro. When the charset cannot hold a character, the result should still contain no NUL.

Today get() always runs convert(str(), Defines::appEncoding(), charset). That is fine for narrow text. For wide text it goes through str(), which narrows each unit to a byte, and a unit at or above 256 comes out as NUL. So the characters are gone before GLib ever sees them. That is the whole cause. Wide text whose units are all below 256 is not affected, so I keep the old path for it and for narrow text. Then nothing that works now changes.

For the remaining case I build UTF-8 from m_wstr myself and convert from "UTF-8" to the charset. I could hand the wide buffer to GLib as UTF-32 or UTF-16, but that has two problems. The width of wchar_t differs between platforms, and the presence of surrogate pairs suggests 16-bit units are real here. More importantly, units below 256 must mean what str() makes of them. A wide text can be narrow text widened byte by byte and then appended to, so 0x80 there is the CP1252 euro, not the C1 control. I therefore map 0x80–0x9F through a 32-entry table built once by asking GLib to convert each byte from appEncoding to UTF-32LE. A byte the encoding leaves undefined makes the conversion fail, and I keep it as itself. Units from 0xA0 to 0xFF I take as code points directly. That probably matches str() with the app encoding, and a test on "caf\u00E9" should confirm it.

There are edge cases. A high surrogate followed by a low one becomes one character. A lone surrogate, or anything that g_unichar_validate rejects (for example a unit beyond U+10FFFF), becomes U+FFFD. When the target charset cannot hold a character, convert fails and gives the input back, which is now that UTF-8. The caller therefore gets no NUL. The header comment of get() has to say all this. I need <array>. memcpy needs <cstring>, and I still have to check whether the file includes it already.

The tests should pin down several results. A euro, a snowman and an emoji must come out right in UTF-8, and UTF-16LE output must be correct. "CHAR" must give 0x80 for the euro, and ISO-8859-2 must give Š. A surrogate pair and a lone surrogate each need a case. A widened "\x80", alone and concatenated with wide text, must read as the euro. A failed ISO-8859-1 conversion must return UTF-8 without NUL. The network helper that produces UTF-8 can then rely on get() instead of going through wxString. The SMTP header tests should check that non-ASCII text reads back as sent.